On a low screen the main window squeezes the KV380 form to fit. The mode switches are then placed at fixed positions that assume the full-height form, so they no longer line up with their captions. The mode picture has the same problem: switching between the standard and frequency layouts puts it back at the unsqueezed coordinates. On short screens the KV380 page should stay coherent. Each switch should sit level with its caption and the picture should stay where the form put it, and this should hold at any window height.

Right now addSwitchToUI builds the six KV380 switches from a fixed table of names and absolute x/y positions. That covers modes 1–3 in a column at 165, and blade, bucket and master at 325. The switches are created at runtime after the main window may already have compressed the form vertically. The hard-coded y values (170, 210, 250) therefore point into the full-size layout while the captions have moved. setPictureLayout has the same flaw: it snaps pictureWidget to the constant kStandardPicture or kFrequencyPicture rect and undoes whatever squeezing the form received.

For the switches, the captions are the reference. Each switch has a matching label: label_13, label_15 and label_16 for the modes, label_18 for blade, label_17 for bucket and label_19 for master. I keep only the two column x values as constants. The y comes from the caption, centred on it: caption y plus half the difference between the caption height and the switch height. I considered scaling the old y values by some form ratio, but anchoring to the real caption is simpler and stays right under any squeeze. The names move into a local array next to the existing switches and commands arrays, in the same order, so the index still ties them together. The captions order must match too; blade and bucket come after the modes, with blade first.

For the picture, I record the geometry pictureWidget has before setPictureLayout first places it, while standardPictureRect is still invalid. I treat that as the standard place. The frequency place is then kFrequencyPicture with its y and height scaled by the ratio of the recorded y to kStandardPicture's y. One edge case: if kStandardPicture.y() were zero the division breaks, so I should check the constant. The header gains the helper and the cached rect.

A test should shrink the form before the switches are made and check that each switch's vertical centre equals its caption's. It should also toggle the frequency layout twice and check that the picture comes back to its original rect.